The Modbus number command on a row can remove that row's detector from the polled list. When the table has only one row, doing this should not leave the operator with an empty list. That last row should stay, and a message should say why it was kept.

The RowCommands test changes the simulated detector on the only row to address 7 and checks that the address list is {7}. It does not cover what happens next if the operator answers the Modbus number dialog (control 1015) with an empty number, closing it with result 1000. An empty list probably leaves nothing to poll. ComposeConfiguration also writes the table's address list into the configuration, so the empty list would likely be saved as well. I want the handler to refuse that edit when only one row is left and to tell the operator through the usual message path, not to ignore the click silently.

Rows in a longer list can still be removed as before. The refusal applies only when the edit would leave the list empty. The message text comes from the flow texts in the window's own language, so the test file needs text/flow_texts.h. The test pushes the scripted empty answer and clicks the same cell. It then checks two things: the address list is still exactly {7}, and the last shown message equals txt::kLastRowStays(run.window->Language()).